The kit's HTTP clients can send the same POST twice: Qt's network layer quietly resends a request when its connection closes before any answer comes back. For AI completions and feedback submissions, that can mean a duplicate, billed or stored action the user never asked for. Each request should go out exactly once, except for a 307 or 308 redirect that the request's policy follows. A request that is not sent again should surface as a plain connection closed error. Callers also keep duplicating the same code for owning a session and deleting replies later, and that should be shared.

Today every client posts directly through its QNetworkAccessManager. The AI client calls session->post with the chat body. The feedback submitter does the same and wraps the reply in an ad hoc unique_ptr with a lambda deleter. The agent browser bridge keeps its own LaterDelete struct and ReplyHolder alias. The shared header offers only a ReplyDeleter for replies. When Qt's HTTP layer sees a connection close before any response, it retries the request by itself, up to three times, and it treats a POST no differently from a GET. Nothing in our code stops that, so a completion or a feedback form can reach the server more than once.

Qt has no clean switch to turn off that resend. What it does have to do before resending is read the body from the start again. So I want one `send` helper that wraps the body in a device that refuses to rewind. When Qt tries to resend, the reply then ends instead of going out again. Requests without a body get an empty one (Content-Length: 0), so there is always something to refuse the rewind. I pin requests to HTTP/1.1 because there each of Qt's own resends goes through that rewind; I'd rather not rely on HTTP/2 behaving the same way. The only allowed second send is a 307 or 308 redirect that the request's policy follows. Those legitimately resend the body, so the device has to allow a rewind once per followed redirect. The alternative of checking each verb for idempotency at every call site keeps the duplication and still doesn't stop Qt, so one entry point is better.

The reply that ends this way carries whatever error Qt reports for a failed rewind, which is confusing to show a user. So I add `errorOf` and `errorTextOf`. They report such a reply as RemoteHostClosedError with the text "Connection closed", which is what actually happened. The feedback path should use `errorTextOf` for its networkFailure message. I also want portOf and isSameOrigin, probably to judge redirects: a followed redirect to another origin likely needs care with headers. Where they get used still needs a look.

For ownership, both the reply deleter and a new SessionPointer use a shared TaviLaterDeleter. A coroutine resumed from a reply's own signal must not delete that reply there, and a manager deleted from the event loop takes its replies with it. `sessionOr` replaces the repeated "use the given manager, else make one" block in the AI client. The bridge's core switches to SessionPointer and drops its private deleter. Every other site that still calls post or get directly should move to `send`.

Tests should pin these down: a server that closes the connection before answering sees the body exactly once, and the reply reports RemoteHostClosedError with "Connection closed". A followed 307 or 308 resends the body once per hop. A request without a body goes out with Content-Length: 0. portOf returns 443 for https, 80 for http and -1 otherwise, and isSameOrigin compares scheme, host and port.